Asking any vosktool-cli command for `--help` prints the whole program's usage text, every command and option at once, so `vosktool-cli set --help` buries the few lines about `set` among the rest. A mistyped option is also a dead end: the tool repeats the parser's complaint and stops, with no pointer to where the right spelling is documented. Each command's `--help` should describe only that command, and a bad command line should say what went wrong and how to get that command's help. Error messages on standard error should also read consistently.

Right now the command file holds one `usage()` function that returns a single text covering list, activate, set, batch, restore, export-keys and reset, plus the options every command shares and the exit codes. The shared `parse` helper prints that whole text to standard output whenever `--help` is set, whatever the command was. When `QCommandLineParser::parse` fails, it passes `parser.errorText()` straight to `writeErr` and returns `Parsed::Bad`, so the user sees Qt's wording and nothing else.

The cause is simply that help exists only at program level. `parse` already receives `command`, so it can choose text for that command. I could split `usage()` in place into a switch on the command name, but the text is long and unrelated to the code that runs the commands. It grows further once each command needs its own paragraph, a formatter for parser errors and a hint line. So I'm moving it into a separate help unit, `CliHelp`, with `commandHelp(command)`, `parserError(text)` and `hint(command)`, and deleting `usage()` together with its declaration in the header, where the comment calls it the program's usage text. The program-level overview still has to live somewhere. Any caller of `usage()`, probably the entry point when no command or an unknown one is given, needs a look and has to move to the new unit. Otherwise the build breaks.

On a parse error, `parse` writes the reworded parser error through `writeErr` and then the hint with `std::fputs` to stderr, so the hint keeps whatever line ending it carries and isn't wrapped the way `writeErr` wraps. I'll make sure the hint ends in a newline. Both lines stay on standard error, so standard output carries only results, and `Parsed::Bad` keeps its current meaning. The comment on `parse` in the header should say the command's help is printed and that a bad line comes with a hint to the help.

While I'm on error wording, the password messages in `readAdminPassword` and `readNewPassword` are full sentences with a capital letter and a full stop. I'll put them in lower case without the full stop, to match a short `writeErr` style. The empty-password message in `readNewPassword` keeps its current form for now. Separately, the simulator's `--password` help should show its default, taken from `VoskSim::FleetOptions().activePassword` rather than a duplicated literal, so a technician trying the tool can find the demo password.

A test should pin down a few things. `set --help`, for example, prints the set text and not the others. An unknown option writes an error and the hint naming that command to stderr, nothing to stdout, and takes the bad-input exit path, probably 2 as the old text documented. And every command name has non-empty help, so no command falls through to an empty page.